The updater replaces the whole folder around the running executable without first confirming that the folder really is this application's bundle. A copy sitting in some unrelated directory would still be downloaded for and swapped out. An update should only proceed when the folder marks itself as belonging to this app's identifier, and the package should carry the same mark. This should be checked before any download starts, so that nothing is fetched for a copy that cannot be updated. Packages should also be allowed to arrive over plain http through a redirect, since the signature decides what gets installed.

Right now `Update::download_and_install` builds client options from `target.client` and caps the body at `target.max_package`. It relaxes `https_only` only when `context::parse_url` says the download address itself is http, so an https address that redirects to http is refused. After verification it computes the executable path relative to `target.bundle` and calls `install_bundle` with the package, the bundle, that path and the steps. Nothing ties the bundle folder to the application. `install_bundle` decides what to replace purely from where the executable sits.

I want the application's identifier to travel with the update target. `UpdaterConfig` gets a bundle id that defaults to `context::bundle_identifier`. `from_app` fills it from `app.context().config.identifier`, and `evaluate_manifest` copies it into the target. `install_bundle` takes the id too, so it can require a matching identifier in both the existing folder and the package. The tests and benchmark now write a `bundle-identifier` file holding the id on both sides. I also check the existing folder at the very start of `download_and_install`, before any client is created. A folder that can never be replaced then costs no download, and the user gets the error at once instead of after a long transfer. The relative executable path moves up with that check, because both the check and the install need it.

For transport I drop the URL parsing and set `https_only` to false outright. The package is verified by its signature, so how it arrives does not decide what is installed, and the `context/url.hpp` include goes away. Tests should pin down that a folder with a missing or different identifier fails before any request is made. They should also cover a package without the marker being refused and the matching case installing. An https-to-http redirect should now succeed, and a bad signature should still be refused.